The calibration window can calibrate a device, but it cannot use that calibration on data. There is no way to correct the device's last acquisition or a frame file into thickness, and no way to save the result as a frame. A calibration changed in the window is also lost unless the user remembers to save it. At start, a device with no saved profile logs an error even though nothing is wrong. Wanted: correction of the last acquisition or of a frame file, saving the corrected frame, automatic saving of changed calibrations to the default profile, and a quiet start when the profile does not exist yet.

Today `setupFromFrames` does two jobs in one body. It reads every held frame of the device's last acquisition, sums the counts and the exposure times, and works out the sigma of the sum, either from the frames' scatter or, with one frame or any frame lacking a time, from `countSigma`. It then adds a point. The messages it logs are hard-coded to "SetupFromFrames", and a frame without a time is logged from inside the loop. Correcting the last acquisition needs exactly the same summed counts, sigma and total time, so I want this summation written once and used by both paths.

I am splitting the reading and summing into `sumLastAcquisition`. It fills a small `FrameSum` holding the data, the sigma, the time, and the indices of frames whose time could not be read, and it takes a prefix for its messages. It does not log the untimed frames itself. That choice belongs to each caller: the point set-up keeps its old behaviour of logging each such frame and falling back to the default sigma. For a correction, a missing time makes every rate too high, so there I refuse and name the first untimed frame. The scatter formula and its comment stay unchanged. Only the buffers move into the struct.

Correcting a frame file goes through the manager's `mgrLoadFrame`, which reports failure only as a code. When it fails, I try to open the path with `plat::fopenRegularFile`. If that also fails, its reason (with the system's text) is the better message. If the file opens fine, the fault is in the frame itself, and I map the code to words. That mapping is shared with saving. The frame's size must equal the context's pixel count, and a context with zero pixels is rejected. For the time, a valid positive finite "Acq time" attribute on the frame wins over the one the user typed, and it is an error only when neither is usable. Frame-file data has no sigma, so I pass null for it. I hold the loaded frame in `OwnedFrame`, which probably releases it on every early return. That still needs a look.

Saving the corrected frame fails with a clear message while `inputSerial()` is still 0, meaning nothing has been corrected yet. Otherwise it takes `currentResult` as thickness, creates a frame of doubles of the context's width and height, copies the result in under the lock, and saves it with the caller's flags. A locked buffer of the wrong size becomes a generic error rather than a partial copy. Each manager code becomes a sentence that names the path.

Keeping changed work: `saveChanged` writes to `defaultProfilePath` only when the context is `modified()`, and it returns true when there is nothing to do. Since the window will call it on close, a failed save has to be readable. The context's save message now carries the system's reason in parentheses, and the flag stays set on failure. `bindDevice` passes `missingIsEmpty` to `loadProfile`, so an absent default profile is silent, while a present but broken one still reports "Read failed". The panel still has to wire up the new buttons and its file picker, and its thickness view now starts empty.

Tests should pin down the following. Start-up logs nothing for a missing profile but logs the read failure for a broken one. `saveChanged` writes nothing when unchanged, and after a change it writes the profile that the next host binds. A removed configuration folder gives the exact message with `strerror(ENOENT)` and leaves the context modified. Saving before any correction returns -1, and the last acquisition can be corrected and then saved as a frame of the device's size.